The results check of a solve reads the input deck with its own small parser, separate from the shared deck reader, and the two can disagree about the same deck. The shared reader should become the one reader of a deck and know everything those checks need. Per step, that means the procedure and which blocks the step asks the results file to hold, on a node set or not. It also means what it prints at nodes, the value each boundary condition holds a degree of freedom at (temperatures included) and its heat loads. Per deck, it means the materials' conductivity, whether there are shells, and the line where reading stopped.

Today `DeckParser` takes in nodes, elements, sets, materials and, per step, supports, loads, films and element prints. It does not record several things the printed-agreement check needs. It keeps no name for a step's procedure. From *NODE FILE it only notes whether RF is asked. From *BOUNDARY it keeps only a bitmask of held dofs per node, not the value. It ignores *CFLUX, *DFLUX, *CONDUCTIVITY and *NODE PRINT. So the agreement check carries its own reader with its own `Fields`, `Upper`, number parsing and temperature-hold logic. That is a second interpretation of the same text, and the check could judge a deck differently from everything else. I want to retire that reader and make the agreement check depend on the deck reader instead.

The procedure is the keyword right after *STEP. I set a pending flag at *STEP and record the name of the next keyword that is not STEP. Each step starts as a copy of the one before it, so *STEP also has to clear the step's procedure, its file codes, its on-node-set flag, its node-print codes and its node-print set. Otherwise a static step would inherit a frequency step's requests. *NODE FILE and *EL FILE share one mode. Their data codes go into the step's list once each, in capitals, and RF still sets `forcesWritten`. An NSET on either request marks the step's file output as covering a set. Because these requests can appear before any *STEP, every write to the last step in the step list is guarded by a non-empty step list. The heat loads follow the old reader's rules. A *CFLUX line without three fields, a numeric dof and a finite value makes the deck unreadable. One whose dof is not 11 only marks the heat loads as not weighed. A *DFLUX must be exactly "element, S<face>, value", and anything else (a body flux, a table, a set) is not weighed. A malformed *FILM now clears the same flag instead of being dropped silently.

For *BOUNDARY I keep `heldDofs` and add a map from (node, dof) to the held value, with 0 where no value is given. A later line overrides an earlier one. OP=NEW clears this map along with the rest. There is one deliberate change here. A fourth field that is not a finite number used to count as an enforced displacement, and now it stops reading. A garbage value should not pass quietly as a moving support. The temperature holds then come out of this map as the entries for dof 11.

Conductivity reuses `TableRow`. It gets an extra pointer-to-member parameter so a misshapen table clears `conductivityIsotropic` instead of `isotropic`. It also keeps the largest absolute conductivity seen across the deck, probably for scaling a heat balance tolerance. Any *SHELL SECTION flags the deck as having shells.

The reader stops at the first unreadable line, so it now counts every line, blank ones included, and records the number of the line at which `readable` turned false. For that check to run on comment lines as well, the comment branch can no longer `continue` early. The applied-loads and reactions requests are comments that may sit past the point where reading stops. So I look for them by searching the whole text up front rather than while scanning. I also add two helpers. One tells whether any step prints, or is a frequency or buckling step. The other pulls a step's held temperatures out of the held map.

The header needs the new fields, and the agreement check needs rewriting to take its answers from the reader. Job tests that run a solver probably need a minimal deck, since without one the results cannot be checked. Tests should pin down several things. The procedure should be taken from the keyword after *STEP and reset per step. File codes should be de-duplicated, with NSET detection. A *CFLUX on dof 11 should be kept, and one on another dof should be marked unweighed. A *DFLUX with BF should be marked unweighed. Held values and OP=NEW should clear correctly. A non-numeric boundary value should stop reading. `unreadLine` should name the right line, counting blanks. An anisotropic conductivity should clear only its own flag.